The browser window picks its page from a bare integer: 1 means the Knowledge Manager, 0 the question page, and -1 means not set. Callers and tests compare against magic numbers, and any other value silently builds nothing. The wanted outcome is that the page choice is named and type-checked everywhere it travels.

In this class, `Opened` takes `int manager_mode` and stores it in `manager_mode_`, which starts at -1. The implementation compares it against 1 to build the tree manager. It compares against 0 to build the question, make the window topmost, and decide `AnotherWindowFollows`. The same integer flows through `PageSession::Opened`, `PageWindowRunner::RunModal`, `LazyBrowser`, the atomic in `TeachingFlags` and `Commands`. Some sites repeat the meaning in a comment. I'll introduce a scoped enum with `Unset`, `Question` and `KnowledgeManager` in its own header so the teaching flags and the app interfaces can both include it. I prefer that over named int constants because the compiler then rejects stray integers.

The header here changes the override signature, the doc comment and the member, which now defaults to `Unset` instead of -1. `Unset` still builds nothing, as -1 did. The flags accessor becomes `page_mode`, and `std::atomic<PageMode>` works because the enum is trivially copyable. The test fakes have to switch to the enum. The `AnswerNow` cases should pin that only an open Question window is presented. The stream output in the test needs a cast to int.